A noise-free DWI set, where the object sits in air of exact zeros, is treated as having no background. Masking with RequireBackground then refuses it with a NoBackgroundError, even though the air is plainly there. Dark air should count as background for masking. Denoising, which needs measurable noise in the air, should still refuse such a set, and its error message should say that the background has no noise rather than that there is no air. The helper that picks a representative b-value, and reports whether the shells are mixed, should also have its behaviour pinned by tests.

Today AssessDWIBackground splits the baseline's local means at a threshold and counts the lower class. Only lower-class voxels whose mean is at least 2.0 and lies in the band around the mode feed the spread estimate. Found requires three things: the lower-class fraction reaches MinimumLowerClassFraction, SpreadVoxels reaches MinimumSpreadVoxels, and Sigma is within MaximumSigmaToSpread of SpreadSigma. When the air is exact zeros, nearly every lower voxel has a mean below 2.0. SpreadVoxels stays at or near zero, so Found is false. The one flag answers two questions at once: is there air, and is there noise in it. The mask only cares about the first, and LMMSE only about the second.

I'll split the flag. Voxels with a mean below 2.0 get their own count, kept in the same loop where they are skipped now, and a DarkFraction over the finite voxels. NoiseFound takes over the old three-part condition unchanged. Found becomes NoiseFound, or DarkFraction at least MinimumLowerClassFraction. I reuse that constant rather than add a new one, because a dark share of air is judged by the same "enough of the volume" idea. I could instead relax the spread requirement when the means are tiny. But that would blur the meaning of Sigma and SpreadSigma, which LMMSE relies on, so two explicit flags are cleaner.

Callers have to pick the right flag. The LMMSE filter's RequireBackground check moves to NoiseFound, because a clean set has no noise to estimate. Letting it through would smooth with a meaningless sigma. ComputeMask keeps Found. It also gets a guard: AssessDWIBackground can probably throw on a baseline too dark to assess. In that case the mask's own threshold should decide and report its own reason, rather than the exception escaping from the background check. I catch ExceptionObject there and skip the refusal. Describe must stop saying "No background (air)" when Found is true but NoiseFound is false. It should say the dark part carries no noise, and give the sigma it got from the little there is. The two header comments change to match: LMMSE assumes noisy air, and the mask accepts noisy or dark air.

On edge cases, a filled field of view must still give both flags false, and air with real noise must give both true. The 2.0 cut sends dark voxels to the new counter and keeps them out of the spread sum, exactly as before, so the noisy case's SpreadSigma should not move. A volume with a tissue background of several hundred has no voxels below 2.0, so it gains nothing from the new rule.

For tests, the noisy-air case should also assert NoiseFound, and the filled case should assert it false. The "one tissue fills the volume" test extends to a noise-free phantom in zeros. That set should be Found with DarkFraction above 0.3. The refusal test for denoising should check NoiseFound on the report carried by the error, and the good denoising run should report NoiseFound too.

I also want RepresentativeBValue from dti/DWIDescription.h under test in the same file. The value is the first b-value that actually weights, so 0 and 0.3 don't count. The unique flag is false when another weighting differs by more than 1, so 1000 and 1000.8 stay unique but 1000 and 1002 do not. All zeros give 0 and unique. A single 800 gives 800. An empty array must leave the caller's value untouched and report not unique.